Wi-Fi credentials are sent to the printer through a dedicated host command that builds its own record on the spot, apart from how other settings travel. The credentials should flow as a regular settings value from the configure dialog instead, so the host command layer stops carrying a Wi-Fi special case.

Right now HostCmd::sendWifiCredentials builds a record itself. It uses RecordWriter with the layout::wificred sizes, writes the record id for kWifiCredentials, and fills the SSID and password text fields. DialogConfigureWiFi::sendCredentials calls it, and that method also does the truncation. The SSID gets a UTF-8-safe prefix of kFieldWidth - 1 bytes, and the password is cut as local 8-bit text to the same width. The dialog is going to return a settings::WifiCredentials value, with SSID and password set as text fields, and no longer send anything itself. That leaves sendWifiCredentials with no caller, so I'm deleting it and its declaration in the header.

In this file I'm also moving link/transceiver.h into sorted include order. Still to check: wherever the WifiCredentials value gets written out, it has to keep the old truncation rule, meaning no split in the middle of a UTF-8 character and room for the terminator. A test should pin that down for long SSIDs containing multibyte characters.